The test helper that writes PCM WAV fixtures keeps its audio parameters (duration, sample rate, channel count, bit depth) in a local called `spec`. In a test tree the word "spec" suggests a test specification, and the name can collide with other identifiers of that name, so readers mistake what the value holds. The local should be renamed so it plainly describes the audio format it carries. Behaviour must not change: the header fields, the data size and the repeated one-second 220 Hz tone must come out byte-for-byte the same as today.

Right now `write_pcm_wav` builds a `PcmWavSpec` from its arguments and reads every field from it. It uses bits to get the sample width, seconds times rate_hz (rounded with `std::llround`) to get the frame count, and frames times channels times width to get the data byte count. It then writes the RIFF/WAVE header and fills a buffer of at most one second of tone that is repeated through the file. The only problem is the local's name. It is called `spec`, which in test code usually means a test specification. It may also clash with other things of that name in the same scope, although I still need to check the other headers this file includes to confirm that. Calling it `format` says what it is: the sample format of the file being written.

I'm keeping this a pure rename. I could also rename the `PcmWavSpec` type, but callers elsewhere may construct it, so touching the type would spread into other files. I'm leaving that for later, if anyone wants it. Renaming the function parameters instead would not help, because the local is the name readers trip over. Every use has to move with the declaration: the width, frames and data_bytes computations, the five format fields written with `put_le`, the `frames_per_block` bound, and the sine and channel loop. If any one is missed the build fails, so the compiler catches gaps.

No arithmetic changes, so the edge cases stay as they are, including the 8-bit offset-128 branch. That includes files shorter than one second, where `frames_per_block` is capped by `frames`. The check that matters is that the output is unchanged. An existing test, or a quick new one, should write a fixture before and after the rename and compare the bytes, or at least the header fields and the total file size, for mono 16-bit and for an 8-bit stereo case.